When a command finishes, the only record of its output is the decoded text on screen. That text may already be cut short, and invalid UTF-8 in it has been altered. The run history needs the shell's real output, both streams interleaved as they arrived and kept byte for byte, but bounded so a chatty command cannot grow memory without limit. Separately, a long command that ends while I'm in another window ends silently. I want a desktop notification saying how it ended, but not for quick runs or when I'm already looking at the result.

Today ShellRun reads each pipe in onReadable and hands the bytes straight to the per-stream UTF-8 decoders. Standard output goes to the output tail and standard error to errorText_. Nothing keeps the bytes as read. The decoded text has been through decoding, and stdout and stderr are already split apart, so it cannot be stored as the run's output. The natural place to capture the bytes is that same read, before either decoder sees them, with both streams feeding one buffer so arrival order is preserved.

The buffer has to be bounded, and the limit probably belongs with the run record, so I'll default to kKeptRunOutputBytes from run_record.h. OutputTail already exists, but it takes decoded text. Trimming a std::string from the front on every append would copy the whole kept window each time. So I'll write a small ring, ByteTail. It grows to the limit, then overwrites from head_ and wraps. A chunk at least as large as the limit simply replaces everything with its last limit bytes. text() joins the part from head_ onward with the part before it, so the bytes come out oldest first. It is UI-thread only, like the rest of ShellRun, and is exposed read-only as outputBytes().

For the notification, the decision is a pure function, so it can be tested without a window. runNotification takes a RunEnded (name, outcome, exit code, duration), whether the window is focused, and a threshold. It returns nothing when the window is focused or when the duration is not strictly greater than the threshold. The title uses only the first line of the name, cut to 60 bytes without splitting a UTF-8 character, and gets an ellipsis whenever anything was dropped. The body depends on the outcome: completed, failed with the exit code, stopped, or not started. The caller in the page will need to time the run with steady_clock and fill in a RunRecord, and showing the notification itself still needs a look on the screens side, where RunNotification probably lives.

Tests should pin down that ByteTail keeps exactly the last bytes across a fill, a wrap, a double wrap, and an oversized chunk. They should also check that NUL and high bytes survive, and that a real run interleaves stderr and stdout bytes in order without decoding them. For runNotification, I want cases for focus, for the threshold, for each outcome, and for truncating a long or accented name.